A oneshot receiver can only wait with a deadline through recv_for. Callers who want to wait until a value or a close arrives have to pass an arbitrarily large timeout and then handle a Timeout outcome that should never happen. That is awkward, and it is wrong once a test clock is advanced far. We want a way to wait with no time limit, so the continuation sees only the sent value or Closed.

Today Receiver<T> offers only recv_for, which takes a timeout along with the continuation. The only way to get an unbounded wait is to fake it with a huge duration, and a deterministic runtime can push the clock past any such duration. I'll add an rvalue-qualified recv(Runtime&, continuation) next to recv_for. It takes the state, and under the state's mutex it checks for a value already sent or a channel already closed. If either is there, it marks receiver_gone and delivers right away through detail::deliver with a zero delay. If not, it records waiting, the continuation and the runtime handle, so the sender side can deliver later. No timer is armed at all. I prefer this to calling recv_for with a sentinel maximum duration because that would still schedule a timer and could still report Timeout. A receiver that was already moved from, with a null state, simply returns.

The test should pin three paths on a manual-clock runtime, with all three receivers waiting through recv. The first sends after waiting starts. The second has its sender dropped while waiting. The third sends before waiting begins. After advancing the clock a hundred years and draining, the first two must still be empty. After the send and the drop, each of the three gets exactly one outcome: false, Closed and true.